When skarvel-cli runs as an ordinary user and the installation stops because a step needs administrator rights, the final advice the user gets is the generic one for an installation error. That advice does not say that an administrator is needed. It also does not say what the administrator should do. The advice should name the step and its status and say that an administrator is needed. It should tell the administrator to add the user to the skarvel group and install the polkit rules file, or to run the program as root. After that the user can undo and install again from step 2. Without this, users have no way to recover.

Today `Advice` builds the closing message from the outcome, the session, the code and the run log. For `kInstallationError` it looks only at the status taken from the service URL. If the last digit of the status is 8 it says the step failed for good, and otherwise it gives the general text. It has no way to tell that the real cause was a lack of administrator rights. That fact lives only in the error text the terminal view showed, which the other operations now produce when they fail to make a folder or add a printer without privileges.

So `Advice` needs to see the view. `TerminalView` now exposes `LastErrorText()`. I'll pass the view into `Advice`, and at its one call site in `Install` I'll pass it there too. I match on `kNeedsAdministrator` inside that text instead of adding a new outcome kind or exit code. The failure still reaches the CLI as an ordinary installation error from the wizard, and the marker phrase already sits in the shown error. I use the constant itself in the sentence ("it " + kNeedsAdministrator + …), so the wording stays in one place. That only reads well if the constant ends in a way that leads into the advice; I still need to look at its text.

The administrator's instructions go in a separate helper. It names the current account through `CurrentAccount().name`, the skarvel group, the example rules path and its target directory under /etc/polkit-1/rules.d/, the README section, and running as root as the fallback. The check for the administrator case comes before the "% 10 == 8" check. An administrator failure would probably also carry a final status, and the right fix there is to undo and install again from step 2, not the generic text. The step number is still the status divided by 10, as in the existing branch.

Tests should show that an installation error whose last error text contains the marker gives the administrator advice, with the step, the status, the account name and "skarvel-cli --undo <code>". They should also show that without the marker the existing final-status and generic branches keep their current wording. A view that showed no error has an empty text and must fall through.